A cyclic staged source that is restarted as a continuation run at a time falling exactly on a cycle boundary can pick the wrong stage. When floating-point wrapping lands the start time at the period end, or just below T_0, it should start the first stage of the next cycle, with that stage's end correctly after the start time.

Right now CyclicStageAt takes m as the floor of (t - t0)/P and wraps t into tau. It then takes the first boundary rs[h] greater than tau and reports stage h with end rs[h] + m*P. At a boundary such as 25.45 with t0 0.1, or 11.2 with t0 0.7, rounding in the floor and the wrap can leave h at the last stage. Its computed end then comes out at or below t. The source sits in a stage that is already over. ud00_ may then treat the end as passed on the first free call rather than starting stage 1.

My fix is to keep the wrap as it is and then check the result. While the end b is still at or below t, I advance h, wrapping from N back to 1, and add that stage's duration D(rp, h). The loop is capped at N+1 steps so it always stops. I am not trying to fix the floor arithmetic, because no choice of rounding is safe at every boundary. I also prefer checking the end against the real t over comparing the wrapped tau. This needs realPar passed into CyclicStageAt, so the calls in ud00in_ and ud00_ change with it. The test should start continuation runs at both boundary times and check three things: the stage is 1, the output is the first stage's value, and the end lies after t but no later than t plus the first stage's duration.